The interleaved encryption kernel takes its lane count, and exposes its lane limit, as a signed int. Chunk offsets and strides are computed in unsigned sizes, so callers and the kernel mix signed and unsigned arithmetic. The lane count and limit should be unsigned sizes throughout.

Right now encrypt_interleaved takes `int count` and kMaxLanes is an `int` of 8. The templated encrypt_lanes<N> loops over lanes with int indices and multiplies them by CHUNK_SIZE to reach each lane. That is signed-by-size arithmetic, and callers that count chunks in size_t probably have to narrow to call in. The same pattern shows up in the AVX2 lookup helper, where the slice count and loop counters are ints used as array bounds. I want the whole chain to agree on std::size_t: the header declaration and kMaxLanes, the definition, the runtime dispatcher's count, the template parameter N with its loops, and kSlices with its halving counter. I will build kSlices as `std::size_t{1} << (kPower - 4)`.

I'm not adding a cast at the boundary. That would leave the signed lane index feeding the stride multiply. I keep `bit` signed because `7 - bit` becomes a shift amount. Halving an unsigned count behaves the same as before for these powers-of-two values. Each callsite still needs a look for int conversions and signed comparisons against kMaxLanes. A test should cover every lane count from 1 to kMaxLanes with a short last chunk and compare against the single-chunk path.